The GL module is listed in the runtime's module table, but it has no init or terminate handlers, so starting or stopping it does nothing. The lifecycle layer also cannot tell whether GL work should be suspended when the application suspends. GL should start and stop like the other modules, and the suspend-with-application setting should be honoured.

Right now the g_modules entry for TOV_MODULE_GL has nullptr for both its init and terminate callbacks. That is the same placeholder state as Sound, Audio and Video. Compression, by contrast, has real handlers. When the module table is walked, GL is skipped. defaultHooks fills in the network monitor and socket tick hooks but leaves glSuspendWithApplication unset, so whatever reads that hook has no answer from GL. I will include gl/gl.h and point the GL entry at tovGLInit and tovGLTerminate. I will also add a small wrapper, glSuspendsWithApplication, that reads g_tovGLGlobals.suspendWithApp with an atomic load and returns whether it is non-zero. I keep the wrapper in this file, matching how startNetworkMonitor adapts networkMonitorStart, rather than exposing GL globals to the hook caller.

kCoreModules and kStopOrder stay as they are. I should still check that GL's position in the stop order is right now that it actually tears something down. Tests should show that starting the core modules calls GL init and shutdown calls GL terminate. They should also show that the hook reflects suspendWithApp when it is toggled between zero and non-zero.